Under Wine, the resource sampler reports a handle count of 0 for the program under test, so a handle leak in a long-running program is never detected there. The header comment currently lists the last three figures (handles, GDI objects, USER objects) as Wine blind spots that are noted rather than asserted on. We want a meaningful handle figure, and a thread figure, sampled from outside the process under Wine as well as Windows, so that handle growth can be checked. After that, only the GDI and USER counts should remain in the "noted, not asserted" category.

Today SampleResources reads the working set through GetProcessMemoryInfo and the handle count through GetProcessHandleCount. It gets threads from ThreadsOf, which takes a Toolhelp snapshot of all threads and counts those whose th32OwnerProcessID matches the process id. Under Wine, GetProcessHandleCount answers 0 for every process, so the handle column is always flat and can never show a leak.

Wine's NtQuerySystemInformation with SystemProcessInformation does fill in HandleCount for each process. That figure is the size of the process's handle table rather than an exact count of live handles, but it doubles as handles pile up, which is enough for a growth check. The same record also carries NumberOfThreads. So I'll replace ThreadsOf with one walk of the process list that returns both threads and handles, and drop both the Toolhelp snapshot and GetProcessHandleCount. The alternative would be to keep GetProcessHandleCount on Windows and only fall back on Wine, but that means two code paths and runtime detection of Wine, while the process list works on both. The includes change accordingly: winternl.h replaces tlhelp32.h, and vector is needed for the buffer.

The buffer starts at 64 KiB. When the call fails, it grows to the larger of double the current size and the size the call reports it needs, then retries. Once the buffer has reached 64 MiB and the call still fails, I give up and return zero counts rather than loop forever. When walking the list, I compare UniqueProcessId as a ULONG_PTR against GetProcessId. I stop at an entry whose NextEntryOffset is 0 and return zeros if the process is not found, for example because it has already exited. Treating any nonzero status as "grow and retry" is coarse, but the size cap bounds it. On Windows, HandleCount is probably the real handle count, so behaviour there should stay about the same.

The header comment has to change from "last three" to "last two", since only the GDI and USER counts stay 0 under Wine. Whatever code decides which figures are asserted on rather than just noted probably needs a look, so that handles are now asserted on. A test should check that the handle figure is nonzero under Wine and that it rises when the program under test opens many handles without closing them. It should also check that the thread count matches a known number of threads in the target.